The snapshot tool only renders the editor at one pixel per point. A VST3 bundle also carries a "_snapshot_2.0x.png" drawn at twice the pixel density, and right now there is no way to produce it from this tool. The tool needs a way to ask for a scale factor, so both snapshots can come from the same headless run. Existing invocations must keep working unchanged.

Today `main` takes exactly `out.png`, or `out.png width height`. It calls `tarvik::host::snapshotEditor (nullptr, size)` and writes the returned image as a PNG. The number of pixels per point is fixed. I'll add an optional leading `--scale S` to choose it. Putting the option first keeps the positional parsing intact: when `argv[1]` is `--scale`, I read `argv[2]`, then shift `argc` and `argv` by two so the existing `argc != 2 && argc != 4` check and the later indexing work as before. This is simpler than a general option parser, and the old forms keep their meaning with the scale defaulting to 1.0. I parse the value with `getFloatValue`, which returns 0 for garbage. So the check `scale > 0.0f && scale <= 8.0f` rejects both non-numbers and absurd sizes, and then prints the usage text.

`snapshotEditor` has to gain a scale parameter, and that still needs doing in EditorSnapshot. It probably belongs as a trailing argument so other callers, such as the render tool's snapshot option, can keep passing only the size. I need to confirm whether that is a default argument or whether every call site changes. The usage string and the header comment both need updating. A test should check that `--scale 2` gives an image twice the width and height of the unscaled one. It should also check that a zero, negative, or unparsable scale exits with status 2, and that `--scale 2` with nothing after it falls through to usage.